Two save paths in the main window can lose or overwrite data without the user knowing. When the window closes on a full disk, main.ini must stay exactly as it was, and the user must see an error naming the file. When the user types a workbook name ending in ".xls", the workbook is saved as ".xlsx". The new extension must follow the case the user typed. If an ".xlsx" of that name already exists, it must not be replaced until the user agrees, because the save dialog only asked about the name that was typed.

The main form's test fixture builds a TForm1 with the temporary directory as its program directory. It hands over a save dialog only when a test sets `saveDialog`, so by default there is none. That leaves two gaps. A test cannot point the form at a main.ini somewhere else, such as a folder with no free space. And a test cannot press the Excel button and choose a file name without writing its own chooser. So neither the shutdown save nor the workbook export is covered from the form's side.

The real fault is in how the workbook name is handled. The user types "REPORT.XLS", and the save dialog confirms only that name. The workbook then goes to "REPORT.XLSX". If that file already exists, nobody has agreed to replace it. The extension rule also produced mixed case: for "named.XLS" the spreadsheet export test expected "named.XLSx". That expectation now becomes "named.XLSX", so the appended letter follows the case of what was typed. The extra question has to come from the form, because that is where the message sink's yes/no answer is available. The export routine only reports the final file name and a notice.

For the fixture I give `create` an optional main.ini path and pass it through as `mainIniPath`, so the form must accept that option. When no test sets `saveDialog`, I fall back to a small chooser that returns a fixed choice. A test then sets the typed path with index 2 and calls `BtnExcelClick` directly. This is simpler than mocking the dialog in every test, and it keeps the existing tests that set `saveDialog` working.

The workbook test runs a table of cases against one form. First, "REPORT.XLS" with an existing "REPORT.XLSX" and the answer no: the user is asked, and the old file keeps its content. Second, the same with the answer yes: the file is replaced, which I check by the new file starting with "PK". Third, "new.xls" with nothing there: no question, and the file is written. Fourth, "named.xlsx" already existing: the dialog has already covered it, so there is no second question and the file is replaced. The question is detected as a "Q:" message that mentions the saved name. When the typed name differs from the saved one, the typed file must never appear on disk.

For the full disk I reuse the tmpfs-backed FullFolder, which holds one main.ini with the original CP1251 bytes. Mounting it needs root, so the test skips otherwise; the IniFile tests already cover the /dev/full route. After creating the form, I check that `cbxDev` lists 3 devices, so I know it actually read the file. I clear the messages and destroy the form. The test then expects exactly one message, "E:Unable to write to" followed by the path. It also expects the file unchanged byte for byte, and main.ini as the only entry in the folder, meaning no temporary file is left behind.

Other pieces move with this. IniFile saving has to guarantee the old or the new content and nothing beside it. Export failures need to keep the old file and report a reason. journal-read probably stops accepting .xls output, since its usage message now lists only *.txt and *.xlsx. Those have their own tests. Here I only pin down what the form does.